There is no way to run a conformer search on a structure from the main window, and there is nothing to follow one while it runs. Users want to start a search on the selected structure from the Jobs menu and see it as a single running-jobs entry. Stopping that entry should stop the whole multi-step run, and the resulting ensemble should be loaded back as split structures.

Right now stop_job only stops the job of the selected running-jobs entry, through m_jobList->currentJob(). A conformer search is a workflow of several jobs, and its jobs get no entries of their own, only the workflow's single entry. So currentJob() would give nothing useful for that entry, and stopping one job would still let the next step start. I check m_jobList->currentWorkflow() first. If there is one, I call workflow->stop() and return, so the running jobs stop and no further step starts. Otherwise I fall back to stopJob as before. I also expose entryWorkflow next to the static entryJob so the window can ask which workflow an item belongs to. It forwards to JobList and is not static, because workflow entries are kept per list.

searchConformers passes the first selected structure's text to m_conformers->startSearch. With nothing selected it passes an empty QString, and I expect ConformerRuns to report that rather than the window. The header needs the new action, the ConformerRuns member, and addSplitStructures split out of addStructureFiles so the finished ensemble can be loaded. Setup has to follow workflows continued from an earlier run. Tests should pin two things: stopping a workflow entry calls stop on the workflow and no job is stopped directly, and an empty selection reaches startSearch as an empty path.